Charts that hold a cursor tool, a colour line tool or a colour band tool do not read back correctly. The annotations and edge lines these tools stream as their children are not taken back as the tools' own. A written-then-read chart should come back identical, with those children attached to their tools, on the chart and on the axis. A malformed stream should fail with a clear read error that names the tool.

Today the tools write their children through GetChildren. TCursorTool, TColorLineTool and TColorBandTool each already hold one annotation, or two edge lines, built in their constructors. When the reader creates the streamed children under the tool, nothing hands them over. The tool keeps its prebuilt object beside the read one, and the read ones never get a parent chart or axis. The band's test case even avoids setting an axis for this reason. Each tool needs a ReadState that adopts what was read. I want the shared part on TZelCustomTool: collect the owned components that are still loading, in reading order. It checks each against an expected class and throws EReadError, naming the tool, for a wrong class or for more than Max children. The reader then frees what it created. Each tool can then free its non-loading predecessor, take the new object and reparent it.

The band is trickier. Its lines are created with owner nullptr, so freeing one through a notification must recreate it, unless the band is itself being destroyed. The band also needs to re-hook both lines after reading, because its axis may arrive while reading. Setting drag-repaint moves out of HookLine into line creation, so re-hooking does not override what was read. Tests should pin down several things: the write, read and write round trip matches byte for byte, the tool count stays 3, each child's owner and parent chart are the tool and the chart, the cursor ends with exactly one component, and the band's axis is carried through.